Factory presets can only be resolved into parameter values when a plugin processor and its AudioProcessorValueTreeState exist. The command-line preset handling has to build a processor-backed tree just to read a preset's values. Presets should be readable on their own, as engine-level data that needs no plugin objects.

Today FactoryPresets lives under plugin and depends on juce_audio_processors. Its settingOf walks the processor's parameters through the AudioProcessorValueTreeState, casting each to RangedAudioParameter to get the default and snap the value. So in this file, ProcessOptions::parse passes rangesFrom.valueTreeState only so the presets can see the parameter ranges. apply also takes the tree. I want to move the module into engine, include only juce_core, and have settingOf build its result from parameterTable(). Each definition supplies an id, a default snapped onto its step, and a range whose snapToLegalValue clamps the preset's plain value. That keeps the parameter order and snapping the same as long as the table matches the tree's order. I still need to check that.

apply is the one caller that really needs a tree. I'll move it into DynamicsAudioProcessor::setCurrentProgram, which sets each parameter through setValueNotifyingHost as before. Every include of plugin/FactoryPresets.h becomes engine/FactoryPresets.h. The PresetsCommand and test call sites drop the tree argument. A test should check that settingOf still gives one entry per processor parameter. It should also check that options given on the command line still override the preset's values.